The screenshot mode can show only a page's first window, so there is no way to capture a particular step of the multi-page quality wizard. Naming a step, for example "quality-wizard:3", should open the wizard at that page and save that window. This matters for documentation and visual checks.

Today ScreenshotRun::showPage only remembers the ShowablePage pointer. When finish() runs, savePage() marks pageOpening_ so the next dialog counts as the page, runs that page's command through window_.runCommand, and saves it. Nothing carries a page number, so a wizard always comes up at its start. I am giving showPage a second argument, number, that defaults to 0 and means the first page. I store it in number_ next to page_. The default keeps existing callers that pass only the page unchanged.

The number is parsed from the show name. Page tables that have numbered pages open the wizard directly at number_ and skip running the command. main passes ShowPageNumber(options.show). FindShowablePage rejects a number that is malformed or above page.pages, so number_ should be valid whenever it is used. It is worth checking that a dereferenced null is not possible for a bad name. Tests should cover "quality-wizard:N" within range, ":0", "1x" and past kWizardPages, and check that plain names still resolve to number 0.